On the tactical map, dragging a ship towards the edge of the view lets it slide out of sight. The view never scrolls to follow it, so a ship cannot be dragged further than the visible area, and the user has to drop it, pan, and pick it up again. Dragging a ship near or past an edge should keep it in view and scroll the map towards the cursor, including while the mouse is held still. Separately, starting to drag a ship that is not the selected one should make it the selected ship, so the list and the keys refer to the ship being moved.

Today `dragTo` handles a body grip by converting `pressedAt_` and the current cursor to world coordinates through `transform_`, then emitting `shipChanged` with `DraggedPosition`. That works only while the transform stays fixed. Nothing scrolls during a drag, so a cursor past the widget's edge simply places the ship off-screen. Once I make the view pan mid-drag, converting `pressedAt_` with the current transform would be wrong, because the world point under the original press moves. So I record `pressedWorld_` in `mousePressEvent` and measure the drag from that point.

For the edge behaviour I want a small pure helper, `DragAtEdge`, that takes the cursor and the view size. It returns where the ship should be held, which is the cursor clamped to a margin inside the view. It also returns a scroll amount, clamped to a fixed step, pointing back towards the cursor. Keeping it free of Qt lets it be tested directly. If the view is too narrow to fit two margins, the held coordinate falls to the middle, so the clamp never gets inverted bounds. In `dragTo` I pan by the scroll amount, mark `userMoved_`, call `changed()`, and place the ship at the held point rather than the raw cursor.

Panning only on mouse moves would stall as soon as the user holds still at the edge. So a `QTimer` member runs at a short interval and re-applies `dragTo(lastAt_)` while `pressed_ && dragging_`. That means `dragTo` must now update `lastAt_` itself. The timer starts while there is scroll to do, stops once the cursor is back inside the margin, and also stops on release. I am choosing this over scrolling by cursor distance from the edge on each move event, because that would give no continuous scroll.

When the first real move turns a press into a drag and the gripped row is not `selectedRow_`, I emit `shipClicked(grip_.row)` so the selection follows the ship. Other places probably need small matching changes too: the header needs the timer include and the new members. Hiding the snap control when the map is not editable and letting undo and redo work from the map are nearby fixes worth making as well. The test should pin `DragAtEdge` at a few points. A centre cursor should give no scroll. A cursor just past the margin should give a partial scroll, and one far outside should give a scroll clamped to the step on both axes. A cursor exactly on the margin should give no scroll, and a view narrower than two margins should hold the ship at its centre.